When JUCE's convolution engine is in use, a newly chosen impulse response, whether factory data or a user file, reaches the engine only as a raw request. JUCE then reads it and resamples it by linear interpolation, which noticeably dulls the highs at sample rates other than the file's own. JUCE's engine should play responses with the same band-limited quality and level as our own engine. Neither the message thread nor the audio thread should wait while this happens.

Today the Convolver stores a small Request in the triple buffer: data and size for a factory response, or a juce::File and maxFrames for a user file. On its next block the audio thread calls takeRequest, swaps the middle slot in, and passes those fields to convolution.loadImpulseResponse. JUCE's loader thread then does all the reading, trimming, normalising and resampling, and the resampling is JUCE's linear interpolation. The fix is to do that work ourselves on the message thread. postRequest will take an ImpulseSource produced by readImpulseSource, using the same Stereo, Trim and Normalise choices as the direct path. It asks the engine, through ConvolutionEngine::makeReady, for a ReadyResponse that carries the band-limited response at the engine's last prepared rate. That ReadyResponse goes into the writer's slot, so the slots change from Request to ReadyResponse. takeRequest only hands the slot over to loadImpulseResponse. The response it replaces stays behind in the slot, so the message thread frees it on its next write and the audio thread never deallocates.

postRequest loses noexcept, because it now allocates and resamples. An invalid source returns early, matching our engine, so bad data never replaces a good response. A missing file produces a null stream, which should read as invalid. The ReadyResponse keeps its source so that a prepare at a new rate can resample again. That prepare path and the atRate-empty-before-first-prepare case still need checking. Tests should pin down that a garbage or missing file leaves the current response playing, that the latest request wins, and that frequency response and level at a changed rate match our engine's.